Today, a date value that does not match its column's format is read again by whatever layout it seems to be in on its own. In one column this can read 05/02/2024 month first and 25/03/2024 day first, which silently corrupts data. A value of no known layout aborts the conversion outright. The wanted behaviour is that a value never gets reread by a different layout. It should pass to the server as it stands, and if the server refuses the row, the report should say which value failed to read by which format.

Right now TryParseDate reads a value with the setting's format. If that fails and the format was not detected per value, it calls DetectGenericFormat on the value alone and tries that layout too. The intent was to cope with columns that mix layouts. The effect is that ambiguous day/month values in the same column can be read in opposite orders. On the caller's side, FormatDateValue throws EInputError when detection returns kCannotDetect, and also when conversion fails, unless the text is already in standard form. I will drop the fallback completely. A value that does not fit the format just returns empty, with the reason from the original parse.

The parser also needs a way to handle the kCannotDetect answer when it comes back as a format. Today that string probably falls through to the generic layout parse, which gives a confusing message. I'll map it in InfoForGeneric to a new spCannotDetect special, checked before the Excel specials. ParseWithInfo will refuse it with a message saying the format is no date layout. When the setting was a detecting one, TryParseDate will instead say the value is in none of the known date layouts. The header comment on TryParseDate has to say the value is never read by another layout.

FormatDateValue will return the text unchanged instead of throwing. On kCannotDetect it leaves the field without a format, so the next value is detected again. DateValueNote rebuilds the explanation when the server refuses a row. It can run on another thread, which is why DateMutex_ guards the format map. Tests should pin down three things: a mismatched value returns nullopt rather than being reread, a kCannotDetect format yields the new message, and a column holding 05/02/2024 and 25/03/2024 is never read two ways.